The editor tests cannot check the whole painted window against a reference picture. The docs picture of the window can drift from what the editor actually draws without anyone noticing. Tests that read the window's pixels each paint the frame and fetch its back buffer themselves, and that code is repeated. We want the shared editor test fixture to give tests the window's freshly painted pixels. We also want it to report how many pixels differ from a PNG on disk, so a test can require the docs picture to match the window exactly, pixel for pixel.

The editor test fixture today opens an editor, pumps idle, and closes it. Any test that wants pixels has to call paintDirty on the frame and then getBackBuffer on its own. The MIDI effect's test does exactly that inside its pixels() helper. I want one fixture method, paintedWindow, that paints whatever is dirty and returns the back buffer. The MFX test's helper and its new cover test can both use it.

For the reference comparison I will load the PNG with cairo_image_surface_create_from_png. The back buffer is probably a cairo image surface, since getSurface is used on it. I could compare with getPixel per pixel, but that returns CColor, and it is unclear how it unpremultiplies. The two surfaces may also differ in format: a PNG without alpha loads as RGB24, while the window is probably ARGB32. So I will normalise both into a fresh ARGB32 surface by painting them with the SOURCE operator, flush, and copy row by row with the stride. This keeps the padding of each row out of the comparison. The result is a count of differing premultiplied ARGB words.

The edge cases all return -1: the PNG fails to load (status not SUCCESS), there is no back buffer, or the width or height differs. A test expecting 0 then fails clearly instead of reading past a buffer. The picture surface is destroyed on every path, and cairo tolerates destroying a surface that is in an error state. The header gains cairo.h, cstring for memcpy, and vector.

The test that uses this opens the editor offscreen at its default size and expects differenceFromPicture of docs/window.png to be zero. A comment will say how to regenerate the picture on purpose with the window_render tool. Elsewhere, the MIDI effect's covers over the boxes of controls it leaves out are being added to the layout. The fixture's paintedWindow lets that test check those places at several zooms.